The headless program accepts only one file on its command line, so processing many .wav, .cfg or .mac files means starting it once per file. It should be possible to pass several files in one run when batch processing is asked for. Without that request, giving more than one file should still be an error.

Today ParseCommandLine keeps one positional argument in THeadlessOptions::argument and fails with "only one file may be given" as soon as a second one appears. RunHeadless then hands that argument to core.StartUp. A new batch module is being registered alongside the macro module. It needs the whole list of files, and it will open them one at a time itself, so the core must start up with an empty argument when --batch is present.

I am keeping argument as the first file so that existing callers work unchanged, and I am adding a files vector that holds every positional argument, the first one included. The check for more than one file has to move after the parse loop, because --batch may come after the files. That option is stored as a module option, so I am declaring a small HasModuleOption helper here. The parser and RunHeadless can then both ask whether --batch was given. Tests should cover three cases: a single file fills both argument and files, two files without --batch fail with the new message, and two files with --batch in either order parse cleanly.